The settings now carry a frames-per-second speed, but the command-line tool can't set it, so rendering a settings file at a non-classic pace can't be tried or tested. Accept the speed as a settings-file option: 100 to 10000, or "unlimited". Document that the render itself counts frames, not time.

Today parse() handles --density and other settings, and some options such as --season only when settings_file is set. Settings now has a speed field with kClassicSpeed, kSlowestSpeed, kFastestSpeed and kUnlimitedSpeed, and the settings file stores it as an extra last line. Nothing on the command line reaches that field yet. I'll add --speed under the same settings_file guard as --season. A render draws a fixed number of frames (--frames) no matter the speed, so speed only matters for what gets written to the file. Allowing it for render too would suggest it changes the picture, which it doesn't.

The word "unlimited" maps to kUnlimitedSpeed, which is 0. Any other value goes through parse_number with the bounds kSlowestSpeed and kFastestSpeed. That way 0 can only be reached by name, and 50 or 20000 fail. The usage text needs the range, the default of 1000, and the note that it is settings-file only. Tests should cover "unlimited", both bounds, values just outside them, and that the option is rejected outside settings-file mode.